The fast 16-byte scanning for special characters and line feeds only works with GCC and Clang. Other x86 compilers such as MSVC, which the Windows backend needs, either fall back to the slow byte-by-byte loop or fail to build. The same SSE2 scanning should run on every x86 compiler the project supports, and the results must not change. Builds without SSE2 should also compile without warnings.

Today every vector path in this scanner, and in the line-feed expander and the terminated block copier, is guarded by `__SSE2__` and includes emmintrin.h itself. GCC and Clang define that macro on x86-64, but MSVC does not, even though SSE2 is always there on x64. So a Windows build probably quietly takes the scalar loops. The bit scans also call `__builtin_ctzll` and `__builtin_ctz` directly, and MSVC has neither. On top of that, `Build` declares `w` outside the SSE2 block, so the scalar build has a variable it never uses.

I want one small shared header that decides whether SSE2 is available, using the compiler's own signals, includes the intrinsics header, and provides a lowest-set-bit helper. On MSVC that helper can sit on the bit-scan intrinsics. I could define `__SSE2__` myself, but that name is reserved and would mislead other headers. Repeating the compiler checks in each file would drift over time. The helper has to accept both 64-bit masks here and the 32-bit `unsigned` mask in the line-feed code. Like ctz, it is undefined for zero. Every caller already guards against that: `PlainPrefixLength` only calls it on a nonzero mask, and `Next` loops until `bits` is nonzero. I also move `w` inside the SSE2 block.

Tests should check that the vector and scalar builds agree. For `PlainPrefixLength`, put a special byte at positions 0, 15, 16 and 63, include bytes of 0x80 and above, and place the first special past `n` in the tail block, where the result must clamp to `n`. For the bitmap, cover hits in several words and the case where nothing follows, which returns `m_n`.